The suite-mutex locking code and the launcher guard each release and close named mutexes by hand. Every early return and every branch has to remember to drop what it holds, which is easy to get wrong. Mutex ownership here should be scoped, so that a held mutex is always released and closed on every path. The observable locking behaviour should stay exactly as it is today.

Today lockProgramMutex walks the suite mutex names and creates each one owned. It keeps only the one at keepIndex in a raw HANDLE and passes every other one to a local dropMutex, which calls ReleaseMutex and then CloseHandle. If CreateMutexA fails, it has to remember to drop the one already held before returning nullptr. At the end it drops the held mutex again when another program was found. The launcher's g_launcherMutex repeats the same release-and-close pattern in releaseLauncherGuard. Each exit path carries its own cleanup, and adding a new return would silently leak an owned mutex. I'll put a small owning class, HeldMutex, in Handles.h next to KernelHandle. It releases and closes in its destructor and in reset, and it lets ownership go with detach.

In the loop, each created mutex becomes a HeldMutex. The one to keep is moved into held through reset(mutex.detach()), and the others are dropped when the scope ends. A failed create simply returns, and held cleans itself up. The final line returns nullptr when found, which lets held's destructor release it, and otherwise detaches. The launcher global becomes a HeldMutex too, and releaseLauncherGuard turns into reset(). That makes the old guard against a null handle unnecessary, because reset already checks. Tests should pin down four things. A free mutex at keepIndex must come back still owned. Every other mutex must end up released. An existing mutex must make the function return nullptr with nothing held. A failure partway through the loop must leave nothing owned.